The radio page's save test checks the wait cursor by reading the global application override cursor. That ties the test to Qt's process-wide cursor state, so it breaks when the busy indication goes through the app context instead. I want the test to watch busy state through the app's own busy hook, so that it still proves the cursor stays busy the whole time a slow save runs and is cleared afterwards.

Right now the test samples `QApplication::overrideCursor()` from a `CQueuedRepeater` tick every 50ms while `OnOK` runs a save with `saveWait` of 600ms. It counts ticks where the shape is `Qt::WaitCursor`, then expects no override cursor at the end. The page probably now signals busy through `IBusyIndicator` on the app context rather than setting the Qt cursor directly, so the test should use that seam. Reading global cursor state also couples the test to whatever else in the process touches the cursor.

I install a small local implementation of `IBusyIndicator` in `r.t.app->Context().busy`. It tracks a depth counter: +1 on busy, -1 on not busy. A depth counter rather than a flag means nested busy scopes are counted correctly, and an unbalanced release shows up as a nonzero or negative final value. The repeater then counts ticks with depth above zero, and the test expects depth 0 at the end. The other assertions stay: at least 600ms elapsed, the "rni" param is saved as "7", and at least 5 busy ticks. With the cursor check gone the QApplication include is not needed. I still need to check that the indicator outlives the sheet's use of the context.